The main window has only two pages, the conversion page (汉字区位码) and the about page (关于我们). Users who want to browse the zone codes have no table to look them up in. Add a code table page (区位码表) between the conversion and about pages. It should be skinned like the rest of the window, reachable by keyboard and readable by screen readers. It should also not slow start-up for people who never open it.

The main window tests currently expect PageControl1 to hold exactly two tabs, with 关于我们 at index 1. The about-page test reaches its page with setCurrentIndex(1). Once a third page, TabSheet3, sits between TabSheet1 and TabSheet2 in the stored layout, both assumptions break. The count becomes 3, index 1 becomes 区位码表, and the about page moves to index 2. I will extend the start-up test to check each tab's text and also which widget sits at indices 1 and 2. That pins both the order and the object names the rest of the code relies on: TabSheet3 for the table, TabSheet2 for about.

For the about-page test I prefer setCurrentWidget with TabSheet2 over bumping the index to 2. The test is about that page, not about where it sits, so it would not need touching again if pages move. The page itself is built in TabSheet3Show on the first visit rather than at start-up. The baseline benchmark's comment and its extra empty tab need updating to match. The skin and accessibility tests for the combo box, find edit and grid are probably best kept in their own test classes rather than here.